A read that goes wrong while a PDF is opened, reloaded, or worked on is described differently depending on where it happens. An oversized object, for example, is reported as a broken file at open time. Each reading problem should get one consistent cause and wording, so users see the same accurate reason for the same failure everywhere.

Right now the open path has its own mapping in `unread_file`. A `ReadFailed` verdict becomes `MSG_CANNOT_OPEN` plus `io_error_text`, and every other unusable verdict becomes `MSG_FORMAT_ERROR`. The page jobs keep a separate switch, `unread_reason`, with different wording. One example is "페이지에 너무 큰 개체가 있습니다" for `RangeTooLarge`. `reload()` only returns a bool, so the reason it failed is lost. I want a single `ReadFailure` in this header, pairing a `FailureCause` with a reason string, and a single `read_failure(verdict, read_error)` that returns nothing for `Whole`. I am also adding `open_refusal_text`, which narrows the existing open rule: only a stop reads as a damaged file, and anything else, a file that ended early included, reads as "cannot open" plus the reason. The two message constants move here from the document header so both places can use them.

Other code has to follow. `unread_file` and a new `refused_object` check go through the shared helper. The page-job code builds its text from `ReadFailure`, and `reload()` returns `std::optional<ReadFailure>`. Tests should confirm three things. Each verdict maps to the right cause and text. A stopped open still reads as a format error. An oversized object during a failed open is reported with the 1 GiB reason instead of the engine's generic error.